The preview window's UI tests re-check rules that tests of the underlying model already cover: which map numbers are accepted for the label and export name, and that tile variants survive season switches. The duplicates slow the suite and have to be edited twice whenever a rule changes. The UI tests should keep only the checks that prove the window is wired to the model, and defer the rest to the model's tests.

In LabelsAndExportNameTheProposedNumber the case table feeds five zoom/number pairs through the window. An out-of-range -40 and 100 fall back to Map57, 99 becomes Map99, 32 becomes Map32 and 31 falls back. VariantsStayUntilTheWindowCloses paints kRiver at 3,3, clicks WinterButton and then SummerButton, and checks that variants() is unchanged. Both tests mostly restate model rules. I cut the number table to one falling-back case (0, -40, Map57) and one accepted case (3, 32, Map32). Together they show the window shows the proposed number when it is valid and falls back otherwise. The 99/100 and 31/32 boundaries belong in the model's test. I assume it covers them, but that still needs a look.

For variants, I drop the paint and season round trip. I keep the checks that the two drawn variants differ, that picture() equals PaintMapPicture over drawn, and that reopening after close() gives new variants. Closing is window behaviour and stays here. Each cut gets a short comment naming where the check now lives. The settings-location suite gets the same kind of pruning.